When a cached-pictures deletion starts while a picture cache write is still running on a worker, that write can finish afterwards. It then leaves a file the deletion meant to remove, and it reports success. Such a write should leave nothing behind and should report a failure, so the cache really ends up empty.

The picture cache operation writes its block atomically on a worker and reports on the main thread. It stops only for missing data, a missing path or a cancellation. A deletion of the cached images does not cancel it, so a write that started before the deletion can land in the emptied folder. It is then reported as stored, and the item may record a file the deletion took. The image request path is being moved onto a cache round: it captures the round when the work starts, writes through the round, and checks the round again on the main thread. I want this operation to follow the same rule rather than add its own cancellation hook that the deletion would have to call.

So the operation keeps an m_cacheRound, taken when it is created, probably in the constructor. On the worker it writes through the round. On the main thread it reports a failure if the round has ended by then. The class comment has to state this. The test case to pin down is a write held on disk while the deletion starts: the folder ends up empty and the write is reported as a failure, not a success.